When a cell is being edited, the editing field placed on the canvas makes the canvas drawing area shrink to the size of that field. The canvas should keep the size the window gives it, whatever children are managed on it, so the grid keeps displaying correctly while editing.

qipCanvas::install creates the drawing area inside the scrolled window's client area. It sets the initial width and height from _view._dx and _view._dy times the pixel sizes, plus 2-pixel margins, but it leaves XmNresizePolicy at its default. With that default, the Motif drawing area resizes itself to fit its managed children. So when an editing field is managed as a child of the area, the area collapses around it, and the canvas loses its extent.

The simplest fix is to create the area with XmNresizePolicy set to XmRESIZE_NONE. Size decisions then come from the parent window, not from the children. I prefer this to resetting the size after each child is managed, which would be fragile. I'll add a short comment explaining why. A test should manage an editing child on the canvas and check that the area's width and height stay unchanged. I should also probably check that resizing the outer window still resizes the canvas as before.